A saved profile does not record which logger model, firmware or device it came from. Anyone can load a profile saved from a different model, such as an R483 profile on an R481, without being warned. Saves should record where the settings came from. Loading a profile from another model or logger should ask first, with No as the default, and change nothing if declined. Files that carry this origin must still load exactly as before.

Right now SaveProfileFile reads any existing file, writes the setting keys into it and writes it back. LoadProfileFile checks readability, missing keys and unfit values, then applies the file. Nothing in the file says which model, firmware or device produced it, so a load cannot tell the user the profile is for something else. I'll write an [Origin] section holding model, firmware, device id, UTC time and the program version. I'll add a save overload that takes this origin, and a load overload that takes the logger's identity and a LoadAnyway callback. The callback runs only after every other check passes, and if it declines, the load returns Declined with the view untouched. The old signatures stay and pass no origin, an empty identity and no callback, so existing callers behave as before. The presenter has to build the origin and ask the question.

The main thing this file's test must pin down is compatibility. The origin sits in a section of its own and is not a setting, so a file saved with it must load into a SettingsModel identical to one saved without it. I'll set every widget, save the model both ways, load both files and expect FirstDifference to be empty.